Administrators can bring in the previous system's tables from the Master menu, but they cannot put the data back to an earlier backup copy from inside the program. If an import or a day's entries go wrong, there is no way in the shell to return to the state of a copy. Administrators, and only administrators, should be able to pick a copy file, confirm, and get back exactly the rows that existed when the copy was made. Afterwards the session should begin again at the choice of company, since the open window may now be showing stale data. Clerks must not see this entry at all.

Today the shell flow test checks that the "imptbl" action is hidden for a clerk and visible for an administrator. It then writes a grp.csv into a temporary folder and triggers the import. The prompter reports "Imported 2 rows (grp: 2)." and the grp table holds two rows. Nothing offers a restore. BackupService exists and can take a fresh copy with a target path and a reason when it fails, but the only way to get back to that copy is outside the program.

I want a restore action next to the import action, with the object name "rstbak", gated on the same administrator check. It asks for a file through the prompter and then for a yes/no confirmation, because a restore throws away everything after the copy. After restoring it reports "Restored the copy …" and tears the session down to company selection. I could instead refresh the open window in place, but the cached forms and the chosen company may no longer match the restored database. Sending the user back through selection is simpler and matches how creating a company already returns there. The MainWindow may be deleted or just hidden, so the check has to allow for both. The database connection must stay valid after the restore, because the fixture keeps querying it.

Besides the action itself, this also needs wiring in the menu setup and a restore method in the backup service, which probably copies the file back over the live database and reopens it. Those parts still need a look when I write them. Error paths to keep in mind: the user cancels the file dialog or declines the confirmation, so nothing changes, and the chosen file is not a valid copy, which should be reported and leave the data alone.

The renamed test, administratorsImportAndRestore, pins down the order that matters. It takes a copy with takeFresh before the import, imports two rows, and restores that copy. After the restore, grp must be back to zero rows, the messages must contain "Restored the copy", and the admin window must end up gone or invisible. It tracks the window with a QPointer and waits with QTRY_VERIFY, since the window may be deleted later through the event loop. The clerk part also asserts that "rstbak" is hidden.